The tool windows of the main window open in poor places. They can land on top of the command rows, on top of another open tool window, or partly off a small screen. When the user moves or resizes a tool window, that place is lost: the next time the program starts, the window opens somewhere else.

Tool windows should open clear of the command rows and of the other tool windows that are open, inside the screen's usable area. Once moved, they should come back to the same place and size in later sessions. A saved place on a screen that is no longer attached should be ignored.

Today `NuevaHerramienta` builds a `VentanaHerramienta`, gives it the main window's font, adds it to `herramientas_` and connects its toggle button. Nothing decides where the window appears the first time it is shown, so that is left to the window manager or to the tool window's own defaults. That is why tools can cover the command strip (`zonaComandos_`) or each other. Nothing records a moved window's geometry either, so every session starts fresh.

I want to keep the geometry decision apart from Qt. The choice of a free spot is plain rectangle arithmetic: the screen's available area, the command zone, the rectangles already taken, the wanted size, whether the window may shrink, and a minimum height. So the main window will only gather those rectangles into a `TPeticionColocacion` and pass it to `ColocarVentanaHerramienta` from `app/ColocacionVentanas.h`, which can be unit-tested without a display. I could put the placing inside each tool's show handling or inside `VentanaHerramienta`, but only the main window knows where the command zone is and which other tools are visible. So the tool window gets a `ColocarPrimeraVez` callback, and the main window fills it with `ColocarHerramienta`. For that, `VentanaHerramienta` has to offer that hook, fire it only on the first show, and also provide `TieneTamanoFijo`, `Lugar` and `PonerLugar`. I still need to check that side.

Some details matter in `ColocarHerramienta`. `screen()` may be null before the main window is shown, so I fall back to the primary screen, and if that is also null I do nothing. The command zone's rectangle has to be in global coordinates (`mapToGlobal`). The size of the frame the window manager adds is not known for a tool window that has never been shown. I take it instead from the main window as the difference between `geometry()` and `frameGeometry()`, clamped at zero for platforms without frames. The other tools are given by their `frameGeometry()`, and only the visible ones count. The minimum height is the larger of 120 and the tool's `minimumSizeHint` height. A fixed-size tool is only moved. A resizable one may also be resized to the rectangle that comes back.

For saving places I use a `QSettings` INI file with one group per tool, keyed by `objectName()`, holding x, y, width and height. `GuardarLugares` writes only tools whose `Lugar()` has a value, so a tool never opened keeps its old entry or none. It calls `sync()`. On reading, `LeerLugares` drops an entry unless all four values parse as integers, the size is positive, and `QGuiApplication::screenAt` finds a screen at a point 20 in and 10 down from the top-left corner. This means a place on a monitor that has since been unplugged falls back to fresh placement and does not leave the window out of reach.

The constructor sets the file to `ventanas.ini` in `AppConfigLocation`, but only when `datos_` is present. That way windows built by tests or tools never read or write the user's settings. The destructor saves. While I am in the constructor I also want the designed 1359×761 size bounded to the primary screen's available area, so the main window itself fits small screens.

A parametrised test over each tool and its button should open the tool and check that its frame does not meet the command zone's global rectangle or any other open tool, and stays within the available geometry. It should then move the tool, destroy the window, build a new one on a temporary INI file, and check that the tool comes back at the moved place. An extra case with a place off every screen should check that the window is placed anew.